The builtin shader blocks are incomplete. The pixel-shader archive has no filter shaders. Code table 2 holds only the vertex shader, when it should be the full precompiled RGBA-mix table. Code table 3 lacks the vertex shader that callers look up there. Callers that ask for filter shaders, for any RGBA-mix entry, or for the vertex shader in table 3 get nothing. All of these should resolve from the builtin blocks.

Today BuildBuiltinShaderBlocks packs four things. Block 0 is an archive of BuiltinPixelShaders alone. Block 1 is code table 2 with a single entry, BuiltinVertexShader, so every other slot is empty. Block 3 is code table 3 with only BuiltinTexturedPixelShader. That layout is wrong. Table 2 is meant to be the precompiled RGBA-mix table, and the fixed entries, the textured pixel shader and the vertex shader, belong in table 3. Filter pixel shaders are missing from the archive entirely. I'll move the vertex shader into table 3 as the second fixed entry. Table 2 gets a generated RGBA-mix table, which fills every slot. The filter shaders get appended to the named list before archiving. Both generators live in a shaders tools header that I include here. I keep block 2, the vs_main.vso archive, as it is. I append the filters rather than interleave them, so the existing builtin names stay first. The order of table 3 has to match kBuiltinPixelShaderEntry and kBuiltinVertexShaderEntry, and that still needs a check.

The archive test should look up the vertex shader in table 3 and expect a vertex-shader token. Table 3 entry 2 should now be empty. Table 2 entries 0, 27 and kShaderCodeTable2Entries−1 should be present pixel shaders, and the entry at kShaderCodeTable2Entries should return null. The mix programs probably need constant definitions, so ShaderProgram gains a way to emit a def op.